Each chunk of the parallel deflate stream is compressed as a whole stream, then its end is walked and rewritten so the next chunk can follow. That walk only proves the chunk decodes to the right number of bytes and ends cleanly. It never proves the bytes match the input. A bad chunk is caught only by the archive's read-back check, which runs after the earlier backup has been replaced. I want every chunk's output confirmed against its input before it is handed out, so a fault fails the write early. I also want a way to turn that full check off.

Today each worker allocates a libdeflate compressor at `level_` and compresses every chunk into a complete stream that ends in a final block. For every chunk but the last, `compress` walks the output with `findFinalBlock`. It requires the decoded size to equal `inLen` and nothing to follow the final block. Then `reopenFinalBlock` clears the final bit and appends an empty stored block, using the `kReopenSlack` bytes reserved beyond the compress bound. So the only check on a chunk is its length and its end, never its content. The archive writer finds a corrupt chunk only at read-back, after the earlier backup is already gone.

Verifying in place would mean a second inflate pass bolted onto this reopen trick. I would rather move the whole per-chunk job behind one class, `ChunkDeflater`. It builds on our patch of libdeflate, which can leave a chunk open: no final block, ending on an empty stored block at a byte boundary. That removes the need to rewrite a final block after the fact. The same class inflates the output again and compares it with the input when asked, at about a tenth of the writer's time. With the check off, it still checks the end of each open chunk. `compress` then shrinks to the CRC, sizing the buffer from `deflater.bound(inLen)`, and one `deflate` call that takes `!c.last` as "leave open". A return of 0 means failure, with the reason in `why`. The local `CompressorDeleter` and the `DeflateBlocks.h` include go away.

Construction now throws instead of returning null. `workerLoop` wraps `make_unique<ChunkDeflater>` in a try and catches `std::exception`. It records the failure under the mutex the same way the null-compressor path did. `compress` still runs inside the existing try, so a throw mid-chunk still becomes "cannot compress: …". The last chunk must still end with a real final block. An empty input, and a chunk that is all stored data or ends mid-match, must still join correctly.

The header changes too. It forward-declares `ChunkDeflater` and gives `compress` a typed signature in place of `void*`. `Tuning` gains a `checkChunks` flag, default true, passed through with `chunkSize`. The header comment should describe open chunks rather than reopened final blocks. The archive writer always keeps the check on. Other users of `Tuning` that use brace initialisation probably still compile, since the new member is last, but that needs a look.

The boundary test should run each kind of data at sizes 0, 1, c−1, c, c+1 and 5c+12345 with a 64 KiB chunk. It covers levels 1, 6 and 9 with the check on and levels 1 and 6 with it off. Every case must inflate to the input, so the joins themselves are proven sound without relying on the writer's own check.